The DBC frame picker gives no sign when the reader skips parts of a file, such as a malformed message line or a declaration it does not understand. The user sees fewer frames and cannot tell why. The picker should show the reader's warnings above the frame list, with the first few in full and a count of the rest. The layout test should check this display in every shipped language.

The UI test suite builds a picker from a clean database. It walks through states like "filtered, two chosen" and checks with a fit helper that each layout holds in every language. Nothing exercises a picker whose database came with skipped entries, so the new warnings label, L_Warnings, is never looked at. I plan to parse a small inline DBC text named "bus.dbc". It has a comment line, a good BO_ 385 with one signal, a broken "BO_ 1 Broken" with no colon, an unfinished CM_ and a BA_DEF_. That should give several skipped entries, probably more than the three shown in full, so the "and the rest" text appears too. I construct a TFDbc_Picker on the same side as the surrounding test. I assert that L_Warnings is visible, then run fit.check on the picker as "with warnings" so long translated warning lines get measured.

The test reads shipped translations from a path built out of VELMORA_TEST_DATA by going up two parents. That ties it to the folder layout. I'll switch it to a dedicated VELMORA_LANGUAGES_DIR define, which the build setup still needs to provide.